Signing a file has two gaps. The size limit is checked, but nothing makes sure that the limit applies to the bytes that are actually read and signed. If the source's name is handed to another file between steps, or the file grows while it is read, a message over the limit can be produced. Also, a signing process killed partway through writing leaves a half-written .p7s at the final name, and every later attempt is then refused as "already exists." The size limit should hold for the content actually signed, and a killed writer should never leave a partial signature at the final name.

Today the agent checks the source path and then opens the file. The comment on that opening says it is held open, shared with readers only, until the message is written, so that on Windows nobody writes to it meanwhile. That only covers writers, and only on Windows. It does not tie the earlier steps to the one open file. If anything is looked up by name between the checks and the read, such as the size, a second name lookup can land on a different file. On POSIX nothing stops the file growing under an open handle either. So the fix is to open the source once, right after the path checks, and do everything through that one handle: the regular-file test, the size limit, the hash and the content. The read itself also has to notice when the total passes the limit, rather than trusting a size taken at the start.

The destination has a similar weakness. WriteFileSimple probably creates the final name and writes into it directly. A process killed with SIGKILL gets no clean-up, so the partial file stays under the .p7s name, and the next call's refusal to replace an existing file makes that state permanent. Writing under a temporary name next to the destination ("<name>.XXXXXXXX.tmp") and then moving it into place without replacing fixes this. The final name then only ever holds a whole message, and a killed writer leaves only a stray temporary file. The move must still refuse a taken name, so the existing "leave an appearing destination alone" behaviour stays. The Windows-side test that MoveFileExW without the replace flag refuses a taken name and leaves both files as they were supports relying on that call.

Because the temporary name is longer, the destination length check has to count the 13-character ending as well as ".p7s". Otherwise a name that fits the path buffer as a .p7s would be cut short as a temporary name. The trace text should say so too. A write that fails partway must remove its temporary file, not just the final name.

For the tests on POSIX, I want the race to be certain, not left to chance. Through the file observer I can react to each ORVANE_FILE_OPENED of the source path and give the name to the other of two files by linking and renaming over it. That way no two openings of the name see the same file. One file is 1000 bytes and the other is a sparse file one byte over MAX_SIGN_FILE_SIZE, and I run both starting orders. The only acceptable outcomes are success with the content equal to the small file, checked with openssl cms, or VURO_E_FILE_SIZE_LIMIT with no destination. A second case opens a file exactly at the limit and grows it by one byte from the signing read observer after a read. That must be refused, with nothing written and empty output.

For the killed writer, I fork. The child signs a 4 MiB file and, on its first ORVANE_FILE_WRITTEN to any path starting with the destination, reports through a pipe and pauses. The parent then sends SIGKILL. After that the final name must not exist, exactly one temporary file should remain, and a new call must succeed with verifiable content without adding another temporary file. If the child exits before writing, the pipe reads end-of-file, and I report that separately instead of hanging.

The existing test where a write cannot complete should also assert that no temporary file remains. A small helper that lists a folder's entries matching the temporary pattern serves both tests.